The add-in finds mail by a user property: it walks every item of a folder, forwards when polling and backwards when watching for replies, and reads the property of each. On large folders this walk is slow, and the engine offers no `Items::Restrict` to narrow a collection first. I want `Restrict` to take the mail client's filter for "user property equals text". Texts should compare without regard to letter case, and a `'` inside the text is written doubled. Any other filter should fail with "Cannot parse condition.". `OnItemAdd` on a restricted collection should fire only for matching arrivals. Plain walks should get faster too.

Today `ItemsImpl` stores only a folder id. Every `Count` and `Item` call looks the folder up again through `core_->folder(folderId_)`. It then reads a vector of `qint64` ids and turns each id into a record through `core_->sharedItem`. `OnItemAdd` just connects to the folder's `itemAdd` signal. The add-in has no way to ask for a subset, so it has to build an item object for every record and read the property through the object model. On a big folder that is an id lookup, an allocation and a property search per item. The records, their property vectors and the property texts are scattered over the heap, so the walk is bound by memory.

The constructor will resolve the folder once through `requireFolder` and keep a `FolderState*`. Folders are never removed, so the pointer stays valid. This relies on the folder's item list holding `shared_ptr<const ItemRecord>` directly, which is a change in the folder state. Every place that fills or reads that list probably needs a look, in Core above all. A private `items()` returns either the folder's live list or, for a restricted collection, its own `chosen_` vector. That way `Count`, `Item` and `checkIndex` work the same for both kinds.

For `Restrict` I take a snapshot rather than a live filtered view. That matches the documented meaning, "taken at the time of the call", and it keeps `Item(i)` cheap. The pass runs over the records themselves and never builds an item object, which is the whole point. A condition is just a property name plus a text. `metBy` finds the property with `findProperty`, which moves out of its anonymous namespace and now takes the record so it can use the cached name bits. It then compares the value ignoring case. The comparison handles ASCII itself and hands the rest to Qt's case-insensitive compare from the first non-ASCII character on, so the common case stays fast and other scripts stay correct. Restricting a restricted collection filters `chosen_` and carries the earlier conditions forward. A restricted `OnItemAdd` checks every condition against the arriving item's record. Items that are not an `ItemState` are simply not passed on.

The parser is strict on purpose:
- optional leading blanks, then `@SQL=` in any case;
- a quoted schema that starts with the prefix from `UserPropertySchemaName` and names a non-empty property;
- blanks around `=`, then a single-quoted text where `''` stands for one quote;
- nothing after it but blanks.

Anything else throws `OutlookError` with "Cannot parse condition. Error at" followed by the rest of the filter. An unterminated text reports from its opening quote.

For plain walks, `readAhead` infers the direction from `last_`. If the previous index was just below this one, the step is forward; if just above, backward; any jump prefetches nothing. It then prefetches in three stages, because each stage needs the one before it to have arrived. The record's head and property vector go 12 items ahead, the property array 6 ahead, and the value texts 3 ahead. The `Restrict` loop does a smaller version of this, 8 ahead and 4 ahead. `__builtin_prefetch` is GCC/Clang only, so the build's compilers still need checking.

Tests should pin down several things. Parsing must accept blanks and doubled quotes, and it must reject a missing prefix, an empty name, an unclosed quote and trailing text, all with the exact message. Matching must ignore case in both the property name and the value, including non-ASCII text. A restricted collection must keep the folder's order, keep its snapshot even when later items arrive, and report out-of-range indexes as before. Nested restrictions must combine their conditions, and a restricted `OnItemAdd` must fire only for matching arrivals. Forward, backward and random-order walks must return exactly the same items as before.